The colour panel source leaks a file-local helper, ColorWords, into the wider namespace even though only this file uses it. The probe-visibility loop also reads poorly because of repeated casts. Tidy both so the file's surface stays minimal and the code stays readable, with no change in behaviour.

ColorWords turns a TColor into the "red …, green …, blue …" text a screen reader speaks. Today it sits just after the closing brace of the anonymous namespace, so it gets external linkage and can clash with, or be reached from, other translation units. Only this file uses it, and it has no declaration elsewhere, so it should go inside the anonymous namespace. It already comes before TPanelImage and the panel code, so every call site still sees it. I will also add a short comment giving an example of the output. I still need to check that no header declares ColorWords and that no other file calls it. If one does, the linker will report it. This fits the wider cleanup that is making other helpers file-local.

SetProbeVisible walks over pnlDropColor, lblRed, lblGreen and lblBlue. Each one is cast to QWidget* so the braced list deduces a single element type. Spelling it as an explicit initializer_list of QWidget* gets rid of the four casts and keeps the same order and the same setVisible calls. It may need <initializer_list> to be included, though Qt headers probably pull it in already. Nothing about behaviour changes. The existing tests that show and hide the probe, and the tests for the spoken colour text, should still pass as they are.